Printing a held invoice file today loads the whole document into memory: every page, every line of text and every table row, including those that never appear on paper. A file with many pages, or a table running far past the page's foot (as a damaged or made-up file may hold), costs memory out of all proportion to what gets printed. Printing should instead be able to take a saved page file one page at a time. Each page should hold only what its paper shows and draw exactly as before. A damaged or foreign file should still be refused whole, with the same reasons, before any page of it prints.

Right now `decodePages` reads the header, the page setup and then every page in one pass straight into a `PageDocument`. For each page it reserves and keeps every `TextItem` and calls `readTable`, which keeps every cell of every row. `loadPageFile` hands that whole document back, so anything that prints from it holds all pages and all rows at once. The only cap is per item, through the `ByteReader` built with a 64 KiB limit, and the counts are checked against `MaxItems` and `MaxPages`. So a single table can legitimately carry a huge number of rows that `drawPage` would never put on paper anyway.

I want a page source backed by the file's bytes. Opening it checks the file whole. Asking it for a page reads just that page from the bytes and keeps only what stands on its paper. To avoid two copies of the reading code, I'll pull the per-page loop out into a `readPage` and the file walk into a `readPageFile`. Both take a small `Keep` description: all, none, or on paper. `readPageFile` hands each page to a callback and records where each page starts, as `bytes.size() - r.remaining()` before the page is read. `decodePages` then becomes a caller that keeps everything and moves the collected pages into a `PageDocument` built from the outline's setup. `decodePageTags` shares the same `pageReader` constructor so the limits stay identical.

I could build the full document and trim it afterwards, but that still pays for every row while decoding, which is exactly the cost to avoid. I could also skip checking at open and let each page fail when it is asked for. But then a damaged file would be found halfway through a print run. So `open` runs the full read with `Keep::None`: every string is still read and checked, then dropped. The trailer check happens there too. Reading a single page later starts a fresh reader at the recorded offset and does not need the trailer.

What "on paper" means has to match what drawing does, or a printed page would differ from the saved one. So the table read uses `rowsOnPaper(t.y, t.rowHeight, rows, keep.paper)`, and `drawTable` in the drawing code has to use that same helper with the paper too. Its fills, row lines and column lines then only cover that range of rows. Rows outside the range are kept as empty lists rather than dropped, so that row indices in `fills`, `boldRows` and `headerRows` still point at the right rows. A line of text is kept only if `onPaper` says so. `page()` with an index below zero or at or past the count returns an empty `Page`. Allocation also has to follow what is kept: texts reserve only for the keep-all case, and a skipped row reserves nothing.

The header needs the new class, exposing setup, page count, page and tags, with a private default constructor so that `open` is the only way in. It stores the bytes, setup, tags and page offsets. Whoever prints held invoices then probably needs to switch to this source. That still needs a look.

Tests should pin down four things. First, a round trip through the page source gives the same setup, page count and page contents as `loadPageFile`, and out-of-range indices give empty pages. Second, the tags read this way match the tags read the other way. Third, a page whose table holds a hundred thousand rows keeps the full row count but only about a paper's worth of non-empty rows, with an on-paper row intact and an off-paper text line gone. Fourth, drawing that trimmed page gives an image identical to drawing the full page.